Shell completion and the manual page can already list the CLI's commands and each command's options. They cannot suggest the words that `set` accepts. A user typing a `set` argument gets no help with setting IDs, labels or their allowed values. Completion should offer these.

The hidden listings are `--list-commands` and `--list-options`, and they print one entry per line. I want a `--list-settings` listing in the same style. It should print every word `set` takes: "ID=" and "Label=" for each setting, and then each of those forms with every value, such as "1006=+10dB". The setting table runs from SettingsBegin() to SettingsEnd(). For settings with List encoding, the values come from CConfigStore::GetOptions. The store needs a CTextCatalog, and I select English so the option texts are stable no matter the locale. If selecting the language fails, I return kFailure. Otherwise I Reset() the store so the options are read from defaults and not from some device state. Any setting that is not a list gets "on"/"off". That is a guess I still need to check against how `set` parses the other encodings.

RunCli dispatches the flag only when argv has exactly two entries, next to a `--list-ports` sibling. I declare both in the shared header and update its comment. A test should pin down the exact line format and check that a known list setting such as 1006 shows up under both its number and its label.